The supplier table (tbForn) has nowhere to store a supplier's occupation code (CBO). Month events therefore cannot carry a worker's own occupation, and every worker gets the same code. Add a per-supplier occupation field so the generated S-1200 events report each person's real CBO. Both new databases and upgraded existing databases need to have it.

Today the database tests expect tbForn to have nineteen columns, ending with "PIS" and "Nascimento". The event tests elsewhere now set an occupation per supplier with an UPDATE on tbForn's Cbo column, and they expect codCBO in the S-1200 file to follow it: "782310" for Bruno, and "514320" for the other worker, probably the default. So the schema needs a Cbo column on tbForn. The creation script has to add it, and the structure upgrade also has to add it. Otherwise older databases would fail those UPDATEs, and the event generator would have nothing to read.

In this test file, the expected column map for tbForn gains "Cbo" at the end. The structure check that runs upgradeStructure on a current database must now count 20 columns. It must also still see no change to the version and get an empty upgrade message. The tests should pin down three things: a fresh database has the column, upgrading a current database adds nothing twice, and the column count stays at 20 after the check. Existing rows will probably have an empty Cbo, so the generator has to fall back to a default code. That fallback still needs a look.